When the header parser reads a track header box, it checks for at least 16 bytes, but for version 1 boxes it reads the track id from bytes 20–23. A short or truncated version 1 box is then read past its end. Such input should be rejected cleanly instead.

Today `read_header_box` finds the `tkhd` box inside `trak` and requires `n >= 16`. It then reads the track id at offset 20 when `p[0] == 1` and at offset 12 otherwise. The 16-byte minimum covers only the version 0 case: offset 12 plus 4 bytes is exactly 16. A version 1 box needs 24 bytes, so a version 1 `tkhd` of 16 to 23 bytes reads beyond the box.

Raising the minimum to 24 for everyone would wrongly reject short but valid version 0 boxes. So I first require at least 4 bytes, which makes reading the version byte valid. Then I compute the id offset and check `n < id_at + 4`. A comment states where the id sits for each version.

Tests should cover a version 1 box of 16 to 23 bytes, which must return false, and one of 24 bytes, which must parse. They should also cover a version 0 box of exactly 16 bytes, which must still parse, and one under 4 bytes, which must fail.